When a box has the focus, plain character keys and some Ctrl keys never reach the window model. The box's native control handles them on its own, so the model cannot apply its rules. Examples are Enter that confirms nothing in a text or combo box, Ctrl+Backspace and Ctrl+Delete deleting a word, and the Alt+Shift layout switch. The window model should see every named key and decide whose it is.

Today windowKey takes a `characters` flag and returns nothing for a character key when the flag is off and neither Alt nor Ctrl is held. The comment explains the intent: a plain character counts as a window key only in a list, and with Ctrl the window is asked first. That means the decision about who owns a key is split between this converter and the model. Once the model can answer for a box itself, through userKey on TextBox and ComboBox, word deletion and the layout switch rule, that split stands in the way. I could widen the condition, but then two places would still share the same decision. I'd rather drop the flag and the check and let the model rule on every key.

The keypad check stays, and so do keys with no name, which the box keeps. Every caller that passes the flag has to change, and so does the header comment. A test should confirm that a plain letter in a focused box now comes through as a KeyPress carrying its US character, and that a keypad key still gives nothing. Probably the model then hands the letter back to the box as unused, so typing still works, and that needs a check too.